The command-line builder class `Linea` keeps its reference to the `LineaComando` it fills in a member called `l`. That is the same name as its constructor parameter and hard to read. The rest of the code base prefixes members with `m_`. Rename the member to a descriptive `m_` name so the class reads clearly, with no change in behaviour.

`Linea` wraps a `LineaComando` by reference. `Texto` appends text only. `Ruta` appends the path to the text and adds it as one argument when it is not empty. `Parametros` appends the string to the text and adds the words from `QProcess::splitCommand`. The member is named `l`, the same as the constructor parameter. The initializer `l(l)` still compiles, but it is confusing. A single letter also says nothing about what it holds. Other classes are moving to `m_` prefixed members, such as `m_dir`, `m_fd` and `m_lng`.

I'll call it `m_resultado`, since it is the command line being built. I'll update the initializer and the three methods to match. Nothing outside the anonymous namespace can see the member, so no other code needs to change. The constructor parameter can stay `l`. The existing tests that build command lines should pass unchanged. That includes the case where an empty path adds text but no argument.